The calendar and task data sources spell the identifier-graph keys ("nativeId", "hmUid", "crcValue") as string literals in many places. Several source files also carry their own private copies of those constants and of a small `key()` helper. The copies are the same today, but nothing keeps them that way. A typo or divergence would quietly break matching between stored identifier records and native reminders or events. I want a single shared definition of these key names used throughout the calendar and task data code, with no change in behaviour.

In this reminder-handling file, an anonymous namespace holds a private `key()` helper that turns a `QLatin1StringView` into a `QString`. The identifier keys appear as raw `QStringLiteral`s. `rememberAppliedReminder` writes "crcValue" into an existing identifier dictionary. When no identifier exists, it appends a new map with "hmUid", "isNewRecord", "nativeId" and "crcValue". `deleteTaskUidRecords` reads "nativeId" to find the reminder to remove. Sibling files define the same `kNativeIdKey`, `kHmUidKey` and `kCrcKey` locally, and some define the same `key()` too. So the duplication is already visible.

One option is to copy the per-file constants into this file as well, but that only adds another copy. Instead I'll pull the shared names in from one calendar-keys header and bring them in with `using namespace hmcalendar`. The local `key()` has to go. Keeping it next to a namespace-level one pulled in by the using-directive would at best shadow it and at worst make calls ambiguous. The rest of this file probably still calls `key()`, so I need to check that the shared header really provides it with the same signature. "isNewRecord" stays a literal here for now. The string values themselves must not change, because they are what the identifier graph already holds.

The same swap applies in the other calendar data files. In the base class I'll use fully qualified `hmcalendar::` names instead of a using-directive. A test should confirm three things. A newly remembered reminder's dictionary still carries exactly the keys "hmUid", "nativeId", "crcValue" and "isNewRecord". An existing dictionary gets its "crcValue" updated. `deleteTaskUidRecords` still finds the native id from a stored dictionary.